Byte-order encoding is scattered across the codebase. The cursor builder uses Qt's qToLittleEndian, and other modules each carry their own hand-rolled put/get helpers. Every place that writes little- or big-endian integers should use the one shared codec, so there is a single tested implementation rather than several that can drift apart.

The hand cursor builder's put16 and put32 append little-endian quint16 and quint32 values to a QByteArray. They do this by calling qToLittleEndian into a char buffer, and that is the only reason the file includes QtEndian. Elsewhere the Paradox format header, the FoxPro test table builder and the free table encoder are all moving onto the shared platform encoding header. This file should do the same, so the project has one byte-order implementation and not a mix of Qt calls and private loops.

The shared putU16LE and putU32LE write into unsigned char pointers. So I switch the local buffers to unsigned char arrays and reinterpret_cast them to const char * when appending. I use sizeof b as the length instead of the literal 2 or 4. The QtEndian include goes, and the ByteCodec include takes its place. The functions' signatures and output stay the same. A test should check that put16 and put32 emit the expected byte sequence, least significant byte first, for a value whose bytes all differ.